Each attribute-walk test builds its element chain with its own copy of the same loop. That loop nests the path's elements, swaps in the attribute being tried and places text. The copies differ only in what context each element gets, so a fix to the shared part has to be repeated in every file. I want that part in one place, with each test supplying only its own per-element context. The XML each test produces must not change.

Here, Chain walks names from the innermost element outward. For each name it looks up kContext to get attributes and leading content. If the element is an anchor and is either last or not holding an object, it appends kShape to that leading content. On the last element it replaces any attribute of the same name with attribute="value", or uses value as the text when no attribute is given. The other test files repeat the same replacement and nesting code, and only their contexts differ. One looks up by parent, one adds trailing Inner content on the last element, one has trailing After content, and one picks cfRule's attributes by the kind of rule.

A shared map or fixed fields cannot express all of these, so I'm moving the loop into the shared walk header and passing it a callback that returns an element's attributes, before-content and after-content from the names and an index. For this file, the callback returns the kContext entry with no after-content, plus kShape under the same anchor condition. The i + 1 access only happens when the element is not last, so it stays in bounds. An anchor with no kContext entry still gets kShape. The old code put out as the inner content even on the last element when an attribute was given, but out is empty at that point, so the shared version's empty inner is the same. Tests should confirm that the generated chains are byte-identical, especially for anchors with and without an object child. The existing attribute walks should still pass unchanged.